The main window has no owner for the text tools (converter, statistics, ASCII table, table wizard) or for the "Computer" page of the left panel. Those features need a home that the main window creates with the other document commands, tears down in the right order, and exposes, so the rest of the application can reach them the same way it reaches encoding or highlighter commands.

Today the main window header declares several command groups, such as TEncodingCommands and THighlighterCommands held as raw pointers, and TSettingsCommands held in a unique_ptr. Each has a const accessor and a forward declaration. The text tools and the workspace page ("Computer" in pcProject) have no such owner yet. I'll add forward declarations for TTextToolCommands and TWorkspaceCommands, plus accessors and nullptr-initialised raw pointer members, following the encoding/highlighter pattern rather than the unique_ptr one. That choice matters because these objects are parented to the window. They are created in CreateDocumentCommands, passed *this, m_documents, pcProject and tsWorkspace, and freed explicitly in FreeDocumentCommands.

Teardown order is the edge case. The comment in FreeDocumentCommands says the commands that use the documents must go first, so I delete the workspace and text-tool commands ahead of the highlighter commands and reset each pointer to nullptr so nothing reaches a stale object. The implementation file needs the two new includes. A test should check that both accessors are non-null after creation and null after FreeDocumentCommands, and that shutting down with open documents does not crash.